The view has no command IDs for the Analysis features: Hint, Analyse, Review Game, the evaluation graph, and showing the last move. Menus, handlers and tests cannot route these commands through the view's event table the way they route Save Game As or Computer Level. These IDs need to exist with stable numbers.

This file maps the view's commands to local ID_ constants taken from the ViewCommand namespace, for example ID_COMPUTER_LEVEL = ViewCommand::ComputerLevel. Framework commands such as ID_APP_EXIT use wx's own numbers. The new analysis commands now have ViewCommand values from 32820 to 32824, where Analyse and EvaluationGraph are the frame's panes. Nothing here gives them local names yet, so the event-table entries and update handlers have nothing to point at. I will add one ID_ alias per command and keep the ViewCommand number, rather than hard-coding numbers or using wxNewId. That keeps the numbers fixed, in line with the string table, and shared with the frame.

Other things change at the same time. The view calls FollowGame after a move is tried and after ShowPlace, so the analysis can follow the game. The test helpers now include Enabled and Checked. Tests should send each new ID through Command and confirm that the update handlers enable or check them correctly. Show Last Move in particular is probably a checkable toggle.